When the front panel draws a button grid, the render thread builds a new set of cells for it on every frame. Each cell is a full element copy and comes from a fresh allocation, so every frame that draws a grid allocates memory on the render thread. The grid drawing should reuse storage that is kept from frame to frame and allocate nothing while a frame draws. The buttons must look exactly as they do now. This matters because allocations on the render thread can cause stalls and frame hitches.

Today `KnobButtonDrawList::buttons` calls `get_Button_Sub_Element` for any grid whose columns times rows come to two or more. That returns a fresh container of element copies, which the loop dereferences and passes one by one to `button`. `button` then reads the style, proportion and colours from the cell copy and takes the geometry from its x, y, w and h. The records already persist between frames and each frame overwrites the first ones it uses. The cells are the one part of the frame that still allocates, which goes against that design.

A cell only needs its rectangle, because everything else is copied from the grid element. So `button` can take the element `e` and a separate `FFX_Cell` rectangle, reading style, proportion and the rgba and put_rgb colours from `e`. A single button passes its own bounds as the cell. The draw list keeps a `std::vector<FFX_Cell>` member that the constructor reserves at `kMaxButtonCells`, and `FFX_button_cells` fills it in place. The capacity has to cover the largest grid that the display values can produce. That only holds if the counts are clamped to `kFFXMaxGridSteps` and a NaN, negative or huge value gives zero or the maximum, never something larger. The header needs FFX_Controls.h and <vector>. The comment should also say that the cells persist and that a frame allocates nothing.

A test should check that the counts are clamped for values such as 1e30, infinity, NaN and negatives. It should also fill the largest grid into a vector reserved at `kMaxButtonCells` and confirm the data pointer does not change.